The end-to-end tests that drive the real editor window each carry a private copy of the same code. That code finds a dialog's panel in the state dump, waits until the panel is open and laid out, and converts a point in dialog units into window pixels. The emitter-list test and the texture-panel test both repeat it. It should be shared, so every panel test finds, waits for and clicks panels the same way, and later tests do not copy it again.

Today the emitter-list test defines local lambdas. `panel` scans `s["panels"]` for the entry whose `dialog` is 112 and returns its index, or -1. `opened` treats the panel as shown once the matching `layout.panels[i].unit[0]` is greater than zero. `at` adds `client` to the dialog coordinates times `unit`. The texture-panel test has the same `panel`/`opened` pair for dialog 111. The only difference between the copies is the dialog number, so I will move them into the shared e2e helper header next to `Find`. `PanelIndex(dump, dialog)` will return the index or -1. `PanelShown(dump, dialog)` will keep the existing check: the index is non-negative and unit x is greater than zero. `PanelPoint(layout, x, y)` will return a `std::pair` of pixel coordinates, which needs `<utility>`.

I prefer a pair-returning function to keeping the callback-style `at`. The test can then write a plain `click` lambda that unpacks the pair and calls `w.Click`, and `retry` keeps working on top of it unchanged. The behaviour has to stay exactly the same. `PanelIndex` still returns -1 when the dialog is absent, and `PanelShown` guards that case before indexing the layout. The tests only call `PanelIndex` after the wait has succeeded. No new test is needed, because the existing real-window tests for dialogs 111 and 112 exercise these helpers directly and should pass as before.